The registry tests that cover the "kept keys" path currently sleep for over two seconds so the file looks old enough to have its keys cached. That makes the suite slow. A test needs a way to make the file count as old without waiting. This would also let it cover a file rewritten in place with the same size and modification time.

Current() keeps the keys of the file last read only when the file is old enough. It reads CLOCK_REALTIME and marks the snapshot valid when now.tv_sec minus both st_mtim and st_ctim is greater than 1. A test can put the modification time back with utimensat, but it cannot move ctime, because any such call sets ctime to now. So the only way to age ctime is to wait, which is why the test sleeps 2100 ms. I'll add a process-wide offset in seconds, ClockOffset(), that is added to now before the comparison. It is set through SetClockOffset under RegistryMutex so it follows the same locking as the reads, and it is declared in the header with a comment saying what it is for. Faking stat instead would reach much further into the code than a single added integer.

The test pins the mtime back 5 seconds and sets the offset to 5. That puts both times more than a second behind the adjusted clock, and a read then keeps the keys. A guard object resets the offset to 0 so later tests see the real clock. A new case rewrites the kept file in place with the same size and then restores its mtime. That checks the next read still picks up the new value, presumably through the ctime comparison in SameFile.